The image loading tests, and several other source files, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are separated from code by three spaces instead of two. Long brace-initializer lists and expressions wrap in a style the formatter would not produce. In other files, braces and one-line `if` bodies don't follow the same conventions either. Every edit now risks picking up unrelated reformatting noise. I want these files brought in line with the style so the formatter leaves them untouched, with no change to what any test checks.

The image test file works, but its layout has drifted from the rest of the codebase. The `LoadImageInbuilt` call in `Load` is wrapped by hand in a place the formatter would choose differently, and the `crc32` line in `PngChunk` runs past the column limit. Several trailing comments use three or more spaces before `//`, for example the notes on the `FindIFFChunk` offsets, the top-down BMP byte, the `transparent` member ("77: untouched"), the `tolerance` member and the huge PNG check. The formatter wants two.

The cause is that the code was written or edited without the formatter being applied. The same drift shows up in other files too: the sound mixer tests and the SDL window code still put function braces on their own line and split short `if` bodies across lines. This file just has more column and comment-spacing issues than brace issues. If I fix one file at a time, any later real change drags this cleanup into its history. So I am doing a pure formatting pass across the affected files at once.

I could hand-tune each line to look nicer. Instead I am deferring entirely to the formatter's output, even where it is a little less readable. One example is the `Inbuilt` vector in `ReadersByFirstBytesAndSystemCodecsForTheRest`, which becomes one element per line because the list no longer fits. Another is the `paletteNoTrns` concatenation, which moves to a continuation line after the `=`. Matching the tool exactly is what makes the next formatting check clean. Any hand layout would just be reverted.

I have to be careful with content that must not change. The `Case` table in `InformationModeReadsHeaders` has string literals with embedded NULs and explicit lengths, such as the `ICC_PROFILE` segment built with a length of 14 and the Adobe segment with 12. When the "ICC profile first" and "palette PNG that ends after its palette" entries get rewrapped, those literals, lengths and the expected width, height, alpha and transparent values must come through byte for byte. The same applies to the expected values split across lines. Width 300 just moves to the next line beside height 200, and both stay in the same position in the initializer. Only whitespace and line breaks may change, never tokens.

Beyond this file, the other files need the same treatment in the same pass. In the sound mixer tests, constructor and function braces move onto the signature line, and single-statement `if` and `for` bodies join their condition. The SDL window file gets the same brace and `if` changes, and its one-line `Data` accessor collapses onto a single line. The native image test gets its over-long loop and case list rewrapped. I will run the formatter over the whole tree rather than pick files, so nothing is missed.

There is no new behaviour for a test to pin down. What matters is that every existing test compiles and passes exactly as before, since only whitespace moves. The other check is that running the formatter again on these files produces no further changes. I will also skim the rewrapped initializer lists to confirm that each case's fields still line up with the struct members they initialize.